When root runs an installed copy of the program, it can write the program's folder, so its settings end up in a config.ini beside the system binary rather than in root's own settings folder. An installed program should always keep settings in the user's settings folder, whoever runs it. The file beside the program should stay only as the default.

Today ChooseSettingsFiles picks the program folder only on whether it is writable. A build folder or an unpacked zip passes that test, but so does /usr/bin when root runs the program. Root's changes then go beside the system binary. Writability alone can't tell "portable" from "installed", so I'll add an installed flag, computed by ProgramSettingsFiles, and put it before programFolderWritable. The beside-the-program file is chosen when the program is not installed and the folder is writable. In every other case with a user's folder, the user's folder is chosen, with the beside file as fallback. How ProgramSettingsFiles decides "installed" still needs a look.

There is also the case with no user folder. Before, an unwritable folder with an empty user folder fell back to writing beside the program. Now an installed program with no user folder stores nowhere, so path is empty and writes to "" must fail cleanly, which is WriteComPort returning false. A non-installed program with no user folder still gets the beside path. Tests should cover each combination of installed and writable, the empty user folder in both the installed and non-installed cases, and the failing write.